The updater handoff tests build the host's restart command from whatever library version is installed before the updater runs. When the updater installs a new library, the restarted host is told the old version. It then probably asks for the update again and never ends, and teardown waits a long time on it before the next test installs over it. Each test should state the version the restarted host ought to report. A host left over by a failure should not stall the suite. The older-update test should also check the exact versions the host reports.

Today `runUpdaterOn` builds the host command by reading the first line of `dst()\library.txt` while it constructs the command, before qmUpdater runs. That line is the version passed to the restarted host. When the updater copies a new library, the file changes after the command is built, so the command is stale. In `AnOlderSignedUpdateIsRefused` the first run returns 0 and `library.txt` ends up as "2". Whatever was installed before that run is what the host was told. By the helper's own description, the host command starts the driver content with the library it finds now, not the one the updater installs. So the restarted host probably does not end by itself.

That ties into `TearDown`. It opens every running host with `SYNCHRONIZE` and waits up to `kRoundTripTimeoutMs`, which is 120000 ms, for each one. It exists because a host the updater started again may still be shutting down while the next test installs over the same folder. A host stuck asking for an update turns each of those waits into the full two minutes, and the host is still alive afterwards.

I want two things. First, the caller passes the version explicitly to `runUpdaterOn(folder, version)`. The test knows what should be installed once the updater finishes: "1" for the refused-folder cases, since nothing is copied and the old host restarts; "2" for the first run of the older-update test; and "3" after it writes `library.txt` as "3" by hand. I could read the file after the updater exits instead. But the command is handed to the updater before it starts, so that cannot work. Stating the expectation also documents it.

Second, teardown needs a shorter patience plus a fallback. A host that ends by itself does so almost at once. I wait `kLeftoverHostMs`, 15000 ms, and if `WaitForSingleObject` returns anything but `WAIT_OBJECT_0`, I call `TerminateProcess`. That needs `PROCESS_TERMINATE` in the access mask I pass to `processesRunning`. The helper has to honour the combined mask, which still needs a look. Terminating only after the wait keeps the normal case unchanged: a host that is merely finishing still gets to finish. Only a genuine leftover is killed, and only so the next test's install is not blocked by a locked file or a lingering process. The wait result covers both a timeout and a failed wait; either way, terminating is the reasonable move.

Edge cases: `TerminateProcess` on a process that exited between the wait and the call simply fails, which is harmless here. Killing a leftover host hides nothing important, because the test that left it should already have failed on its own expectations. The round-trip waits in the tests themselves stay at `kRoundTripTimeoutMs`. Only teardown gets the shorter bound.

The test should pin down that the restarted hosts reported the right versions, not only that the journal grew. After the second run of `AnOlderSignedUpdateIsRefused`, I expect the journal to be exactly "running 2" then "running 3". A wrong version passed in, or an extra restart from a host asking for the update again, would then show up as a failure rather than as a slow teardown. The existing checks stay: the log entry saying the update is refused because version 2 is older than the installed 2.0.1, and `library.txt` remaining "3".